Our menus can't be driven from the keyboard the way people expect on Linux and Windows. Holding Alt and pressing a menu's letter should open that menu, and pressing an item's letter should then choose it. This must work even while a text field has the focus. An ampersand in a menu or item name should show as a plain character, not be read as a letter marker. Items that have no letter of their own should still get a sensible free one. Menus that are rebuilt each time they open must not pile up copies of their submenus.

Today a menu's title and its items go to the toolkit as their bare text. An ampersand in a name such as "Test & Try" therefore reaches the toolkit's mnemonic parser and is taken as a marker rather than shown. Nothing says which letter belongs to which title or item. I can't count on Alt plus a letter opening our menus, least of all from an edit field that has the focus. The existing test of a window's own menu bar compares the action text exactly, for example "Save Window As". That comparison works only because nothing marks a letter yet.

The fix belongs in our menu model, not in the toolkit's own letter picking. A menu gets its own mnemonic, given when the menu is made. An item can carry a mnemonic too. When the model sends text to the toolkit it escapes every literal ampersand as a double ampersand and puts a single ampersand before the chosen letter. "Test & Try" with 't' must come out as "&Test && Try", and "Do It" with 'i' as "Do &It".

Items without a letter still need one. The rule should be predictable. An item keeps its own mnemonic only if it has one and its current text actually holds that character. Otherwise it takes the first free letter or digit that starts a word, and failing that, the first free one anywhere. Own mnemonics are reserved before any item picks, so a later item can't steal one. Letters compare without case. Separators get none, and an item that finds no free character gets none. One case needs care. A window may rename an item, as with "Save Graph As" against "Save Window As". If the new text lacks the item's own letter, the item has to fall back to a free letter instead of marking a character that isn't there.

The command key is a separate thing from the mnemonic. "Never", added with 'j', must show "&Never\tCtrl+J". Its 'j' is the shortcut, so the item takes 'N' as its first free word start. The test should fix that distinction in place so the two are not mixed up later.

Menus that are rebuilt when they open also need a check. If every rebuild creates a fresh child menu for a submenu, the children pile up. One test should open and hide the menu three times, then check that it has exactly one direct child QMenu.

The other test should install a menu "Test & Try" with title letter 't', an item "Do It" with letter 'i' and command 1101, and a second item with only a command key. It then puts the focus in an EditField and sends Alt+X, which must leave the menu closed. Alt+T must open it. The test checks both item texts, presses I, and expects the menu to close and the window's log to end with "cmd 1101". The existing window-menu test must now strip the ampersands before it compares the text. The application's menu definitions probably get letters of their own as well, and the end-to-end test can then choose items by letter instead of clicking at screen positions. That part still needs a look.